When a third-generation in-game trade gives a mail item, the tool shows only the mail index, which is a bare number. It does not show which words the game would actually write on that mail. Please read the mail table from the ROM and show the mail's easy-chat words with the trade, both in the text output and in the JSON under "mailWords". That way users can check what the traded mail says.

Today the opening reads the base data and only builds `rom.familyData` when `readThirdGenerationBaseData` finds it. So a ROM without recognizable base data carries no family data at all. The read-outs give the ability name, the Unown letter and so on, but for `Field::Mail` they give only the raw index. I'll always build a `ThirdGenerationBaseData` and default it when base data is absent. `genderRatios` is still set only when the base data was found. I'll then read the mail rows into its new `mail` vector and publish it. That way mail can show even when the gender routine isn't located.

I'll also need to add a read-out that appears only when the held item lies between `kFirstMail` and `kLastMail` and the mail index is below the table's size. An index past the table shows no words. The read-out joins the nine words as numbers, each word being group << 9 | index. It also fills the new `numbers` field of `ReadOut` so the JSON gives an array rather than text. The mail reader has to give up unless the table sits at the release's usual offset with no more than its own records. A moved or grown table leaves the mail pointer unproven. The mail reader also must not read past the end of the file. The JSON key table needs a "mailWords" entry; it is read-only with no setter. A test should build an Emerald image with known mail rows. It should then check that orange mail with mail 1 prints that row's nine words.